A pulled memory card is handled only in the easiest case: pulled in stand-by and put back at the same place. Nothing pins down three other cases. In the first, the card is pulled while recording: the sync fails, and the records written since must still reach the card once it is back. In the second, another file has taken the survey's name on the card: the survey should be kept beside it, the operator told its kept name, and the other file left untouched. In the third, E&xit is chosen while the card is still out: the operator should be told what the card holds and offered a retry.

Today there is one fixture step, `PullCardAndPutItBack`. It lets go of the mount, cuts the old loop device to one sector so every read and write fails, and then attaches the image to a fresh device and mounts it where the card was. Because the pull and the put-back are fused, a test cannot do anything while the card is out. It cannot write records that the sync will fail on, place a stranger file at the survey's name, or run E&xit with no card present. The one test built on it, `CardPulledAndPutBackInStandByRecordsOnAndEndsWhole`, also asserts that no message box appears at all. That is too blunt once warnings become part of the wanted behaviour.

I'll split the step into `PullCard` and `PutCardBack`, cutting at the point where the old comment already explains why a device of its own is needed. I considered keeping the combined step and giving it a callback to run between the two halves. I rejected it because the not-back case needs `PutCardBack` to run from inside a dialog script, and in the No branch only after the dialog, so two plain steps read better.

The stand-by test becomes a parameterised suite with three cases: in stand-by, while recording, and another file at its name. Most of the setup is shared. While recording, I write five more records after the pull. I expect `FlushDataFile` to return 0 and `FileErrors` to reach one. Those records still belong in the expected bytes, because after put-back the program should write them out from what it held. In the stranger-file case, I write "someone else's" at the path after put-back. At E&xit there should be exactly one WARNING box naming `replug_kept1.T61`, the original path should keep the stranger's bytes, and the kept file should hold the whole survey. The total box count is the file errors plus the warning, so an extra box fails the test. How the program finds a free kept name, and whether the `_kept1` numbering climbs when that name is taken, still needs a look in the file code.

The second suite runs E&xit with the card out. I script the MESSAGEYESNO box to count its showings and, in the Yes case, call `PutCardBack` before pressing Yes. `EndDataFile` should return 1 after Yes and 0 after No. Either way the box must appear exactly once and be the only box, with the FILE ERROR text saying the survey on the card holds every record and explaining Yes and No. In the No case I put the card back only afterwards, so the bytes can be read. The expected bytes are then just HEAD and RUN, which the pause's sync already put on the card. That is exactly what makes the box's claim true.

Two edge cases matter. First, `WaitForPulledDeviceGone` must still come before `RemountCard` in every path, or the old device could linger. Second, `PlatformClearDialogScripts` has to run before the MESSAGEOK and MESSAGEYESNO answers are set, so scripts from other tests don't leak in. I give each parameter a `PrintTo` and a name generator, so failures show the case by name.

The product code probably has to change alongside this. It needs to keep unsynced records across a failed sync, detect that a file at the name is no longer its own, and reword the end-of-session box. I'll treat these tests as the specification for those changes.